The startup argument parser skips options that belong to Qt, and its list of Qt options that stand alone includes three that should not be there: visual, ncols and cmap. Two of these historically take a value, so listing them as standalone can probably make the value that follows be read as one of our own arguments. None of the three should be quietly accepted. The lists should name only options Qt really handles this way, and they should be fixed tables that need no setup when the program starts.

ParseBeforeQt strips one or two leading dashes from each argument. It then skips the argument if its name is in QtOptionsAlone. It also skips it if the part before an '=' is in QtOptionsWithValue. If the bare name is in QtOptionsWithValue, it skips that argument and the one after it. Both lists are `const std::set<std::string, std::less<>>` built during static initialisation, which allocates before main for two short lists that never change. QtOptionsAlone also holds "visual", "ncols" and "cmap". I believe Qt does not take these as standalone switches, and visual and ncols are probably value-taking options from older X11 builds. Treating them as standalone either swallows a flag Qt ignores or leaves its value to be read as ours.

I am turning both lists into `constexpr std::string_view` arrays and dropping those three from the standalone list. A small helper, IsOneOf, does a linear `std::find` over an array reference. A scan of a couple of dozen short strings costs nothing, and it avoids the node allocations and the static constructor. Because the helper compares `std::string_view` to `std::string_view`, the substring before '=' can be checked without a copy, as the heterogeneous lookup did before. The includes change from `<set>` to `<algorithm>` and `<iterator>`.

What matters is that nothing else shifts. The '-name=value' form and the value-consuming form must keep behaving as they did. A test should check that -reverse and --sync are skipped alone, that -platform xcb skips both words, that -platform=xcb skips one, and that -visual, -ncols and -cmap now reach the program's own handling. How that handling treats an unknown dashed name still needs a look.